While the menu runs the remote task list, the progress window offers no way to stop it. A slow or stuck list keeps the user waiting, and there is no overall time limit. I want the user to be able to cancel from the progress window with a click, Alt+C or Escape. The window should stay up until the list has actually stopped, and then be ready for the next list. Keys typed for the menu as the window appears must not cancel by accident. Each list should also get a time limit, set in PAINEL.INI [DOWNLOAD] LimiteListaMinutos, with a sensible default.

Right now `JanelaPainel` creates the `JanelaProgressoTarefas` and hands it to `logica_.acompanharTarefas`, but nothing listens for a cancel from it. In `LogicaPainel::ativar`, the step that runs `TarefasRemotas(...).CHECAR_TAREFAS()` just uses `baixador_` as it is. So nothing on the user's side reaches the downloader, and a list has no deadline. I'll add `cancelarTarefas()` to the logic, which forwards to `baixador_.cancelar()`, and connect the window's `cancelado` signal to it. Before running the list, `ativar` will call `baixador_.iniciarLista` with a `QDeadlineTimer` built from `estado_.Instalacao.limiteListaMinutos`. That way every activation gets a fresh deadline, and a cancel left over from an earlier list is cleared. The limit is read from PAINEL.INI through the existing `lerLimite`, which I'll generalise to take the key. It keeps the rule of a whole number above 0; any other value keeps the default and produces a warning naming the key.

I could hide the window as soon as the user cancels. I won't: the download and the rest of the list still have to unwind. The window stays visible, Cancelar goes disabled so a second press means nothing, and only `fim()` hides it and re-enables the button. After that, the menu window should be active again.

The tricky case is stray input. The window is modal and takes focus while the user may still be pressing Return, Enter, Space or C meant for the menu. None of these may trigger Cancelar. So the button probably must not be a default or auto-default button, and it should not react to plain C. Only Alt+C, Escape or a mouse click count. The access key fires its click a moment later, so that check has to wait a little.

The tests in the panel-window file are as follows. A data-driven `cancelarTarefas` covers click, Alt+C and Escape. Each row checks that the window is the active modal widget, that `baixador.cancelado` becomes true, that the window is still visible with the button disabled, and that after `fim()` the window is hidden, the button is enabled and the menu is active again. A second test, `teclasDoMenuNaoCancelam`, types Return, Enter, Space and C and waits 300 ms, longer than an access-key click takes. It then checks that nothing was cancelled and the window is still up.